Writing the printout PDF reports failure as an optional error string, where an empty optional means success. That reads backwards and is easy to misuse. Other file helpers are moving to the shared result type. The PDF writer should report success or failure the same way, and callers should not be able to silently ignore a failed write.

Right now writePdf returns std::optional<QString>. When it cannot create the target folder or cannot begin painting on the QPdfWriter, it returns a Polish error message. On success it returns std::nullopt. That is the inverse of how a value-or-error type normally reads, and nothing forces callers to check it. writeFileAtomically and readSmallFile are already being converted to the common Result type, so I want writePdf to return Result<void> as well. Each error path wraps its message with fail(...), and success returns an empty brace initializer. I'm keeping the message texts as they are. In the header I swap the optional include for common/core/result.h, mark the declaration [[nodiscard]], and drop the comment that explains the optional convention.

The only caller I know of is SystemPrintService::saveAsPdf. It needs to test the result and pass written.error() to failed(). Other callers still need a look. A test should pin down that an uncreatable folder yields a failed result carrying the folder message, and that a normal write succeeds.